The install and removal steps do their work silently. A rename or deletion from REN.OV that fails is simply ignored. A copy that fails, or a record skipped because its FS2004 file exists in neither form, leaves no trace. Afterwards nobody can tell what each list line actually did. Each record of each step should end with a recorded result: done, nothing to do, skipped, or failed. It should also carry the file concerned and a reason. Renames that fail should be listed in one warning. This lets a user or support see where a patch went wrong.

Right now each shared helper reads its list file on its own through ForEachListRecord. It works on raw lines and throws away every result. ApplyRename calls RemoveFile or MovePath and ignores what they return. It even calls RemoveFile on `from` when only `to` exists, whether or not `from` is there. CopyListedSceneryFiles returns quietly when CurrentSceneryForm finds no form, or when the planner declines. Copies that fail inside the write batch only reach ReportUnfinishedCopies as a group. The caller can never tie them back to a record. So the fix has to start in this file. Every helper needs to know which record it is handling and where to put that record's result.

I want a small bundle that every step carries: the context, a view that counts the messages it shows, the lists read once for the whole operation, the outcome, and the step name. One Enter call records step, list file, line number, result, subject, reason, whether the user was told, and how many messages belong to it. The name-outside check moves onto this bundle too. It warns and enters the record as Skipped in one place, instead of every caller repeating NameStaysInside. Reading the lists once also means the resolved names (folder, path, inside) come ready from the list reader. So the local helpers for resolving and checking REN.OV names, and ListedPairs, can go.

ApplyRename now returns a result plus the text of what failed. Same name, or `from` already gone: nothing to do. A successful remove or move: done. Otherwise it is failed, with either the path or "A to B". I keep the empty-name guard, but it moves up into RenameListedFiles. There it becomes a Skipped entry ("the line names only one file") instead of a silent return. The failures are collected and shown in one WarnAboutFiles call. WarnAboutFiles claims that message, so the counted view does not see it as unaccounted.

For copies, the planner can no longer just return nullopt. It has to say what the record comes to without a copy, or say it already entered the record itself, which is the AlreadyEntered case. A CopyPatchFile failure is entered right away with the messages it produced. A successful copy is only provisional until the batch settles. I match each settled failure to its copy with SameFileName on the target, report that one failure, and enter Failed. Copies with no matching failure are entered as Done. Any failures left over still go to ReportUnfinishedCopies. None should remain, but I would rather not drop them.

PairedFiles changes shape. INST.OV can name the same destination more than once, and the old try_emplace kept only the first replacement. Backup checks probably need to accept any of them, so Find now returns every patch file for a name, or an empty vector. ListedBackups keeps first-record-wins explicitly. A backup named outside the patch folder maps to an empty string, because that backup is never made. ListedReplacements now drops a record when either name leaves its folder. The callers in the install and removal files have to move to the new signatures. RunStepAlone covers a step run on its own.

Tests should cover these cases. A rename whose `from` is gone is entered as NothingToDo with no file touched. A failing delete or move is entered as Failed and appears in exactly one warning. A record with neither form is skipped with NeitherFormText. A copy that fails during Settle is entered as Failed, not Done. Two INST.OV lines for one destination both come back from Find.